The benchmark's row-memcpy baseline, the floor for every same-format copy, allocates its source and destination as ordinary heap vectors. So their alignment relative to each other depends on whatever the heap returns. The sprite library's pixel blocks now start on 64 bytes. The baseline should be measured under the same alignment, so the comparison is fair and repeatable from run to run.

Right now rowMemcpy builds src and dst as std::vector<std::uint8_t> and copies each row with std::memcpy. Neither buffer has any guaranteed alignment beyond what malloc gives. The distance between source and destination within a cache line is therefore whatever the heap happens to produce. The allocator's comment says an offset of 16 or 48 bytes can make the library's copy up to three times slower, and a memcpy baseline is probably exposed to the same effect. Meanwhile ctyPoolAlloc now hands out pool-0 blocks of 256 bytes and more on a 64-byte boundary. That makes the library side aligned while the baseline is left to chance, and comparing them would be skewed.

I'll add a small helper that returns n bytes from std::aligned_alloc(64, …) wrapped in a unique_ptr with std::free as the deleter. I round n up to a multiple of 64 because aligned_alloc may require the size to be a multiple of the alignment. I use aligned_alloc rather than posix_memalign, which the allocator uses, because it is standard C++17 and needs only <cstdlib>. Over-allocating a vector and offsetting into it would also work, but it is clumsier.

The fill call and the per-row pointers switch to .get(), with the size passed as row * h. Only the first row is guaranteed to start on a cache line. Later rows start at row * y, which is fine because src and dst keep the same relative offset on every row. The helper does not check for a null return, so an allocation failure is left unhandled. The real check is that runs no longer vary with heap placement.